The Monte-Carlo tolerance analysis cannot be run from the window. The menu entry only refuses when a parameter is variable and otherwise does nothing. The panel's choice of drawing "mit Toleranz(en)" is supposed to reach the picture drawing, and a run should affect only the Monte-Carlo picture itself. If a run stays in effect, switching to another view or display would wrongly take tolerance samples.

Right now `Kontext()` builds the picture context from the session, plot, canvas, colour scheme and messages, but it never looks at the Monte-Carlo settings. The session is getting a flag `MC_mitToleranz`, set by the panel, so I copy it into `k.optionen.mitToleranz` when the context is built. That way every drawing that goes through the controller sees the current choice. I read it fresh on each call and do not cache it, because the user can change it between runs. I still need to check that `TBildKontext` actually has `optionen.mitToleranz`.

`s_.MonteCarloAktiv` gets set by the main window when a run starts and cleared on cancel or when the block picture is shown. The controller also handles jobs that redraw other pictures. A `Bild` job for a view other than `s_.Ansicht` must clear the flag. A `Bild` job for the same view is the redraw after a range change, so it keeps the run alive. An `Anzeige` job always clears it. I considered clearing the flag in `Zeichne`, but that would also end a legitimate range redraw, so I clear it per job kind. A test should check that a same-view redraw keeps the flag, and that a different-view or `Anzeige` job resets it.